The mapping from rebuild, synchronisation and conversion command codes to the library's command mode, and from that mode to the throttle status an array should show afterwards, is written out twice in the tree code, and the conversion path spells out its own copy of the throttle rules. The copies can drift apart silently. I want a single shared definition used by every command path, with array conversion behaving exactly as it does today, including leaving the status alone after a stop.

Right now this file keeps `CommandMode` in its anonymous namespace, and another tree source has its own identical `CommandMode` plus a function that turns a mode into the resulting throttle status: 1 for modes 0 and 5, 4 for 3, 2 for 4, and the current value otherwise. `ConvertArray` does not use that function. It repeats part of the same logic inline, setting 1 for modes 0 or 5 and 4 for mode 3. Three copies of one table is the problem. I'll move both functions out of the anonymous namespace here and declare them in the header, documented with the code-to-mode and mode-to-status meanings. The other file then includes `tree/array_commands.h` and drops its private copies.

For `ConvertArray` I want to call the shared mapping rather than keep the inline branches. The catch is stop: the shared mapping gives 2 for mode 4, but conversion today never writes the status after a stop. I don't want to change that as a side effect of deduplicating, so I skip mode 4 and note that the status is left to the next status read. Any other unexpected mode falls through to the default and writes back the current value, which leaves it the same as before. Tests should cover each `CommandMode` code including an arbitrary one mapping to 0. They should also check `ThrottleAfter` for modes 0, 3, 4 and 5 and that an unknown mode returns `current`. Finally, they should check that a successful conversion stop leaves the array's throttle status unchanged while start and pause set 1 and 4.